Comparing two whole canvases pixel by pixel in tests is very slow under Wine, because every single pixel read forces a GDI flush, and that adds seconds per comparison. Tests need a way to read an entire canvas at once, with one flush, giving the same RGB values.

Today Canvas::pixel is the only way to read pixels, and it returns RGB(r, g, b), or 0xFFFFFFFF outside the canvas. It flushes GDI before reading. A test such as expectCachedPaintsMatchPlainPaints calls it twice for every x and y of a w by h frame, so a single comparison flushes twice width times height times. Under Wine each flush is costly. I want one call that flushes once and copies the whole DIB into a vector of 0x00RRGGBB values, row by row. That matches the layout of bits_ and the channel order that pixel() already decodes from. I mask each value with 0xFFFFFF so that alpha or padding bytes never make two equal pixels look different. If there is no bits_, I return an empty vector rather than failing.

The declaration needs <vector>. The comparison loop in MainViewPaint will then walk both vectors by index. It relies on both canvases having the same size, which holds there because both are painted at w by h. The comment should explain why this call exists, so that nobody swaps it back for a loop over pixel(). A test should check that readBack()[y*width+x] agrees with pixel(x, y) once the red and blue bytes are ordered the same way. It should also check that an empty canvas gives an empty vector.